The option form tests check edits in two separate tests, each on a freshly opened form. One covers Cancel and a single OK with a new emphasis colour and kinds list. The other covers the link and emphasis boxes enabling their controls. Neither shows what happens when all of these edits are made together and committed with one OK. Wanted: one test proving that a single OK stores everything at once and tells readers exactly once, even when a colour is picked and its box then unchecked.

Today, `CancelDiscardsEditsAndOkCommitsThemOnce` clicks `Panel14`, fills `Memo1` with "和食\n\n中華", calls `o.Ok()` and checks three things. `SettingsChanged` fired once, the colour is stored as "clRed", and the kinds keep the empty line. A separate test, `LinkAndEmphasisControlsFollowTheirBoxes`, opens a new `TOptions` form. It unchecks `CheckBox9` and sees `CheckBox10` disabled. Through `PageControl1` it then shows `Panel14` hidden and `Memo3` disabled. After its own OK it checks that `UseEmphasis` and `UseLinkFunction` are false and that the last page comes back. Because each test commits only its own group of edits, the promise of one notification per OK is only tested for a small change.

I will fold the second test into the first. The box toggles will come right after the colour and memo edits, on the same form, and the first OK will go. One `o.Ok()` then commits everything. The spy count of 1 checks that a mixed set of edits still raises a single `SettingsChanged`. This beats adding a spy to the second test, because it also covers an awkward case. Red is picked on `Panel14` before the emphasis box hides that swatch, and the stored colour should still be "clRed" while `UseEmphasis` is false. The kinds list with its empty middle entry must still hold after the other controls change.

The test name has to say all of this. A comment will mark where the box-following checks start. The "page last shown" check stays at the end, after the single OK. Elsewhere the `main_form.h` include goes away. The shown include lines do not tell whether that connects to this change, so I still need to check it builds without that header.